When the serial adapter is unplugged or the line hangs up, the port's event watch stops without a word. The link stays "connected" until some later write fails, and an idle link never finds out. The application should hear once that the device is gone, with its error. It should then close the link and tell the user, so the adapter can be plugged back in and reconnected.

Today TComThread::WatchEvents treats any result of WaitCommEvent other than Event as the end. The stop event and a failed wait from a hang-up or a vanished device look the same to it, so the loop just breaks. Nobody is told. An EComPort thrown while DeliverEvents reads bytes from a device that is going away also ends the thread unheard. I want to split out the failed wait. If LastError says DeviceGone, I hand the loss over once and end the loop; I don't wait again, since a gone device would wake it at once for ever. The same applies when a delivery throws with a gone-device code. Any other failure keeps ending silently or rethrowing as before.

To keep the loop readable, I'm moving the existing stop-versus-batch hand-over into HandOver(), which returns false when the port is closing. HandOverLoss(Error) sets FLostError and posts through the event window. So Post gains an Error argument, defaulting to 0, and the posted event carries a flag outside the line events. The receiving side, TLinkControl::DeviceLost, must defer the close, because it runs inside the delivery. Tests should pin down that the loss arrives once, that a plain stop stays silent, and that a loss during a handshake or export is reported just once.